The tray-icon bookkeeping for windows is written out twice. Both the handler for a changed window and the handler for a removed window turn the window handle into a tray ID by hand. Both also ask the tray component whether that icon exists, with the same error text. If the ID rule or the existence check ever changes, one copy could drift from the other. I want this tidied so the two handlers share one definition of the tray ID and one existence check. What users see must not change. While there, the shutdown comment about which objects stay empty should name them.

Today OnWindowChange and OnWindowRemove each build the tray ID the same way: they cast the HWND to intptr_t and then to LONG. Each then declares a VARIANT_BOOL, calls kestrix_->Exists with the "Kestrix.Exists" label, and branches on the result. OnWindowChange adds an item when the icon is missing and fetches and updates the item when it is present. OnWindowRemove removes the item only if it exists. The logic is right. The trouble is that the rule "a window's tray icon is keyed by its handle" and the existence query each live in two places, with nothing tying them together.

I'll put the ID rule in a small free function, TrayId, in the file's anonymous area next to the option tables, with a one-line comment stating the rule. The existence query becomes a private const member, HasTrayIcon, because it needs kestrix_. I'll make it return a plain bool. That way callers stop comparing a VARIANT_BOOL themselves, and the "Kestrix.Exists" error label stays in one place. The header gains the matching declaration beside CreateTrayComponent and ReleaseTrayComponent. Because the method is const and calls through kestrix_, I should check that the smart pointer's operator-> is usable on a const member. It probably is, but it needs a look.

I considered folding the whole "add or update" and "remove if present" operations into helpers as well. I'm not doing that. Each is used once, and OnWindowChange's branch also decides between the default icon and the window's own icon. Pulling only the ID and the query out keeps each handler readable while removing the real duplication. HasTrayIcon deliberately does not check kestrix_ for null, so every caller must keep doing so. OnWindowChange already returns early when kestrix_ is empty. OnWindowRemove will guard with kestrix_ && HasTrayIcon(...), so short-circuiting keeps the null case away from the call.

In OnWindowChange I'll also narrow the scope of the _KestrixItem pointer to the update branch, since only that branch uses it. I'll name the picture variant before passing it to Add, which shortens the long call without changing what is passed. The ordering in OnWindowRemove must stay as it is. The icon removal is conditional, but the WindowRemove event is still raised whenever silent is false, even when there is no tray component or no icon. If Exists fails it still throws through ThrowIfFailed, and platform::Guard still catches it as before.

Separately, the comment in Dispose says "the objects stay, empty". That is vague, because the steps around it also tear down the switcher and the tray component. The steps that reset to an empty state are the clipboard assignment and rules_->Clear(). So I'll reword the comment to say the rule list and the clipboard stay, empty, for whoever still holds the application. No code in Dispose changes.

Tests should pin the behaviour, not the structure. When OnWindowChange gets a window with no icon yet, it adds one keyed by that window's handle, using the default icon when hIcon is null. A second change for the same window updates the existing item instead of adding again. OnWindowRemove removes the icon only when it exists and leaves the tray alone otherwise. It raises WindowRemove unless silent, including when kestrix_ is absent. A failing Exists should surface through the guard the same way in both handlers.